The help has no page that explains how Cobaltquarry works with screen readers, even though the program now gives readers names and spoken texts for its controls and rows. Users who rely on assistive technology need a topic in the contents tree that tells them what they will hear.

Right now the start page in the help contents has seven child topics, and "Pie chart" is the third. Screen-reader support is being added across the program. The About dialog's picture-only controls get accessible names, the folder path label speaks the full path, and list rows speak their name, size and share or signed change. None of this is documented. I'm adding an Accessibility page to the built help and putting it under the start page as the last child. I won't fold it into an existing topic, because a topic of its own is easier for a reader to find.

The help plugin test should then expect eight children, check that "Pie chart" is still at index 2, and check that child 7 reads "Accessibility". The archive test also needs to list Accessibility.html and check that its h1 reads "Accessibility". The contents file that declares the tree probably needs the new entry too, and I still need to look at it.